A site can't be built from a file list today. Asking for `--site` with `--from-list` is refused, as per-folder listings are, even though the list names every folder a site needs. I want one page per folder of the list, with links relative to the site's top or under the base URL, and every entry in the site's search index once. Two related gaps: a run that is killed leaves temporary page files that later runs never clear up, and a build should not empty a folder it never wrote just because the folder's name matches the search index's.

Right now `list_file_list` fails any per-folder request with `build_list_per_folder`, and that includes a site. A site needs no folder on disk to write into. It needs a tree of folders, and a parsed file list already gives one after counting and pruning. So when `site_folder` is set, the list should go to `build_site` rather than be refused. `build_site` in turn has to walk the in-memory tree for any source that is not a folder, not only for archives. It also must not make a remote source's path absolute.

Links are the harder part. For a folder source, the base comes from the page's place on disk, and an archive's members link to where the archive's folder would unpack them. A list's paths start at the list's top, and the site's top stands for that, just as a single listing's own folder does. Top pages lie at the site root, so a bare relative path works there. Deep pages lie two levels down, so `deep_base_` becomes "../../". With a base URL set, the existing URL branch should already give absolute links. The test pins these cases. It checks z.bin from index-2.html, docs/a%20b.txt from a deep page (so the space is escaped), and the absolute form under the base URL. It also checks `tree_size_bytes` of 17 for docs, that each of the five paths appears once in the search shards, and that nothing but the site is written beside the list.

Leftovers are a separate fault. A killed run leaves dot-prefixed temporary pages, shaped like ".index.html.0123456789ab~", that nothing removes. The cleanup has to be narrow. It runs only when the site record, or a killed run's temporary record, says an earlier run of ours wrote there. It removes only names that are one of our page names in the place such a page would lie. It also spares files modified recently, since another run may still be writing them. The test should place a mix of files. Some are ours: a top page, a paged top page, a deep page and its second page. Some are not: a recent one, a name that isn't a page ("notes.txt"), one missing the tilde, a page number with a leading zero, a top-level page name inside a hex folder, a deep name in the wrong hex folder, and one in a folder whose name isn't hex.

The test then runs three times. With no record at all, every file has to survive. With the record in place, exactly the ours set goes. With the record renamed to "..brevano-site.00000000abcd~", the same set goes, the real record is back afterwards, and the temporary record is gone. I'm tying cleanup to `record.earlier_run()` instead of running it always, because an unrecorded folder may belong to someone else, whatever its files are called.

The search index replaces its folders whole: search, search.new and search.old. If the site folder has no earlier run of ours and `force` is off, a folder under any of those names is someone else's. The build should return `build_output_foreign` naming it, not empty it. The test loops over all three names, checks the status, and checks that the user's file still reads "mine".

Two more things need care. The CLI-level test needs the site search script and style present in kkdata for a site build to succeed. The expected file set beside the list has to include kkdata and src, which the fixture creates. I use `page_rows` of 1 so that paging is exercised on both the top page and the docs page.